Keyboard shortcuts rely on a remembered Ctrl and Alt state kept in the program state. When a modifier's key-up goes to another window, or an error box takes the keyboard, the desk thinks the modifier is still held until something resets it by hand. Shortcuts should go by the modifiers actually on each key press. Every shortcut's operation should also be reachable by a stable text id, such as "deck.right.play", so a controller can run the same thing the key does, with held operations like a pitch bend ending when released.

Today every key reaches the window through an application-wide key filter that calls Form_KeyDown and Form_KeyUp with codes from mixer/key_codes.h. Pressing Ctrl or Alt on its own sets state->ctrlDown or state->altDown to -1, and the release clears them. The letter and arrow shortcuts then read those flags. Because the flags outlive the keys, ThrowError has to call Form_KeyUp for Ctrl and for Alt after the error box. The deactivate handler clears them as well, since a key-up that goes to another window never arrives here.

That copy of the modifier state is the root of the trouble. Each key event already carries its own modifiers, so keeping a second record only gives it a chance to be wrong. I want to delete ctrlDown and altDown from ProgramState and have the shortcuts read the modifiers off the event. Then there is nothing to release after an error box, and the Ctrl and Alt press/release rows in the big keyboard test go away.

The second need is that shortcuts exist only as key handling, so a controller cannot ask for "left deck bend down". I'll separate the what from the which-key. An Action enum with a table of rows, each holding a text id, a side and a repeat kind, gets looked up by id through findAction. An ActionRunner performs each action against the decks, the mixer desk, AutoDJ and the window's links. KeyboardShortcuts then only maps a key and its modifiers to an Action and calls runAction(action, pressed). The window exposes runAction with pressed defaulting to true. A release is passed on only for Held actions, so a release for play or crossfader-right does nothing, while the bend and search actions end on it. The keyboard hints can name an Action too, so each hint shows its key's label instead of a hand-typed letter. I'm keeping this rather than adding per-controller shortcut handlers, because one table keeps keys, hints and ids from drifting apart.

Modifier matching needs care now that Shift counts as a real modifier on the event. Ctrl+Shift+Z should act like Ctrl+Z and set the left pitch to 999. Alt+Shift+Z matches nothing and must leave the pitch at 1000 without starting a bend. Ctrl+Alt+Shift+Down gets a row that checks song_index is 2 afterwards. Ctrl+Left is not a shortcut, so it must reach the focused control, and the crossfader should move to 49. A bend's key-up can come just as the window loses the keyboard. The bend must end then, with no auto-repeated press restarting it, so deactivation has to end any held action.

Elsewhere, ThrowError loses its two Form_KeyUp calls. The startup tests that set and checked the modifier flags get rewritten, and the one that was only about releasing them becomes a test of the engine error code text. The window header forward-declares Action and ActionRunner. The runner is owned before the keyboard watcher, so the watcher goes away first. The old keyPreview_ member goes, since the watcher itself handles the application's key events.

Tests should pin the new modifier rows and the Ctrl+Left pass-through in the every-row table. They should hold a Shift+X bend, release it, send WindowDeactivate and expect bendUpHeld back at 0. One test should check that an unknown id like "deck.left.pitch.sideways" gives nullptr. For "deck.right.play", "deck.left.bend.down" and "crossfader.right" it should check the effect after runAction and after the release. Only the bend should change on the release.